Command-line and MCP protocol tests skip quietly whenever the program under test is not built. In CI that hides a broken build or packaging step behind a green run. Locally the tests should still skip, but in CI a missing program should fail the test, not skip it.

Right now the CliTest fixture's SetUp checks std::filesystem::exists(cliProgram()). If the program is absent it calls GTEST_SKIP with "vantorel-cli is not built". The MCP Frame fixture does the same for program() and "vantorel-mcp is not built". A skip is fine for a developer who built only part of the tree. In CI, though, a skip looks like success, so if the executable goes missing the whole command-line suite quietly stops running.

I don't want to copy a CI check into every fixture. Instead I'll use a shared helper in support/required.h, a VANTOREL_REQUIRE macro that takes a condition and a message. It should skip locally and fail under CI, and it has to be a macro so GTEST_SKIP and FAIL can return from SetUp. Both fixtures switch to it and keep their messages. I still need to check how the helper recognises CI, probably by an environment variable, and whether other fixtures use the same skip pattern. A test of the helper should cover both modes: skip when not in CI, and a non-fatal-free failure when in CI.